The same helper for reading a whole file into a string is copied into two places: the pack checker and the pack builder. Each copy is a private, identical piece of code. There should be one shared version, so the two cannot drift apart and later tools can reuse it.

Right now the pack check file has its own ReadWholeFile in its anonymous namespace. It opens the path in binary mode, returns false if the open fails, and otherwise streams rdbuf through a stringstream into the output string. The build file carries a byte-for-byte copy of it. I want one definition. The pack text module already holds the pack decoding code and the source-line splitting, so I'll declare ReadWholeFile in its header next to SplitSourceLines and define it in its source, in namespace packtool, with the same body. Keeping the body identical means no caller sees any change: a failed open still returns false, and binary mode keeps "\r" bytes in place for SplitSourceLines to handle.

In the checker, I delete the local copy and drop the fstream and sstream includes. It probably reaches the declaration through its existing includes, but I need to confirm that. The builder deletes its copy and includes pack_text.h. It keeps fstream, probably for writing output. A test should check an unreadable path gives false and that a file with CRLF and no final newline comes back byte-exact.